The dev server's request reader takes requests that carry two Host, Origin, Referer, Content-Length or Transfer-Encoding lines. Parts of the server can then judge one request by different copies: one part reads where the body ends or which site sent the request from the first copy, another from the last. Such requests should get 400, even when the two copies differ only in case or hold the same value. Headers like Accept and Cookie may still repeat. The reader also holds heads and bodies without counting them against the server's memory budget. It should count each before holding it and answer 503 when the budget has no room.

Today the reader's constructor takes only `RequestLimits`. In `feedHead` it checks the head against its byte limit, refusing with 431, and then appends to `m_line` without asking anyone. The only question about memory is whether the request fits its own limits. `refuse` sets the state and status and clears `m_body`, `m_kept` and `m_line` by assigning empty values. Nothing in the framing rules stops a header field from coming twice. The refusal list covers a length with a coding, lengths that disagree, non-chunked codings, folded or nameless lines, and content codings, but it has no rule about a second copy of a field.

Duplicates are the first problem. For the framing fields, two readers can place the end of the body in different spots. For Host, Origin and Referer, a check that takes the first copy and code that takes the last can reach different answers about the request's origin. The control endpoint's origin check is one place this matters. I mean to keep the rule blunt. A second copy of any of these five names is refused with 400, whatever its spelling and whatever its value. Comparing values, or quietly merging or choosing one copy, would mean picking which copy wins, and that choice is the very disagreement I want to remove. I'll keep the five names in a table and track one bit per name in `m_singleHeadsSeen`, matching names without regard to case. Any other field may repeat as before.

The second problem is memory. Many open requests can together hold far more than the process should, even when each one stays under `maxBodyBytes`. The constructor gets an optional budget pointer; without a budget it behaves as before. A `hold(bytes)` helper grows the reader's share and calls `refuse(503)` when the bytes don't fit. I want to count before holding. Head bytes are counted as they are taken. A declared Content-Length is counted once the head ends, before any body byte is read. A chunk is counted on its size line, the same point where the body limit already refuses chunks that announce too much. `refuse` must release the share along with the buffers. It should also really give their memory back (`releaseBytes`), not just empty them, so that a refused request returns what its head took.

The share has to travel with the completed request, so `Message` carries it and the budget stays charged until the handler drops the message. Replacing a reader must release whatever it still held. The header comment and the 503 entry in the `refusalStatus` comment need updating, and the server probably has to pass its budget into each reader. That wiring still needs a look.

The unit tests should pin down the following. For each of the five names, a second copy spelled in lowercase with the same value, separated from the first by an unrelated header, gets 400. A head with repeated Accept and Cookie lines completes and passes through unchanged, with `Content-Length: 0` appended. For the budget, I'll use 1 MiB, where large shares may take three quarters. A 600 KiB declared body is charged before any of it arrives. A second 200 KiB body is refused with 503 on its head, with no body bytes taken and the budget back where it was. A chunked request is refused the same way on an oversized size line.

A 1000-byte request should still fit beside the large ones. The completed message's share should equal what the first reader held. Dropping that message and replacing the small reader should bring the budget back to zero, after which a 200 KiB body fits again. On the server side, a test should check that duplicate Host, Origin or Referer lines on the control endpoint get 400 and plant no fault, that duplicate framing lines get 400, and that a request with one copy each of Host, Content-Length, Origin and Referer gets 200.